The water-surface mark, a small triangle on the surface with shrinking strokes beneath it, is drawn by hand-written copies in the open-channel, culvert and compound sketches, both sheet and window. The copies already differ in small ways. Every sketch should draw the mark from one shared definition so the figures stay alike and a fix lands everywhere.

In the open-channel sheet sketch, draw_sheet_sketch draws the mark with move_to at (425, 300) and three line_relative calls: (15, -15), (-30, 0), (15, 15). It then calls draw_water_strokes at (425, 310) with half-lengths {100, 60, 30, 20, 10, 5, 0, 0}. The culvert sheet sketch repeats this around kCentreDx and yw. The window sketches use a taller mark, a triangle 20 deep with the {80, 40, 18, 10, 5, 3, 0, 0} strokes, and they draw the surface line too. compound goes further: it keeps its own Segment, Origin, draw_segment and draw_segments, and loops over the strokes inline.

I move this into frame. There will be a sheet helper that takes a centre x and a surface y, and a window helper that takes a centre x and the surface segment. I keep two helpers because the two sizes really do differ. Folding them into one call with many parameters would hide that. The modules then pull draw_segment, draw_segments, Origin and Segment from frame with using-declarations. One catch: the window helper has to find the surface y from the segment, which is probably y1. The compound window mark was 20 deep, and its strokes started 10 below the surface. A test should record the Printer calls each sketch makes and check they match what it drew before.